Runs slow down by ten to twenty times whenever anything else is running on the machine. The fusion stages' many short OpenMP regions busy-wait and take cores from the threads doing work. By default a run should wait passively, while still respecting an explicit OMP_WAIT_POLICY.

Today main goes straight into run_tessivar inside a try block, so the OpenMP runtime keeps its default wait policy. With busy-waiting, idle threads between the fusion stages' short parallel regions spin and take cores from the threads that have work, and that is what hurts once the machine is shared. Setting OMP_WAIT_POLICY from inside the process is too late, because the runtime reads it only when it loads. So when the variable is unset, I set it to passive and re-exec the binary once through /proc/self/exe with the same argv. On the second pass the variable is present, so it cannot loop.

If the user already set OMP_WAIT_POLICY, I leave it alone. If setenv fails I just continue. If execv fails I unset the variable and carry on with the default, so a run never fails because of this. The re-exec depends on /proc and must happen before any output or threads start. A test should check that an explicit policy is kept and that argv arrives intact after the restart.